The write-back tests for CALLINFO.BBS and DORINFO files parse the written file as if its lines could end with CR LF or with LF. So a door that writes bare LF, or leaves the last line unterminated, still passes. The tests should fail unless every written line ends with CR LF.

The fixture's LinesOf reads a text whose lines end with CR LF or LF. That is right for samples and for input we feed to the readers. The write tests for CallInfoTest, DorinfoTest and DorinfoSampleTest use the same helper on the files the door writes, though. So they only compare line contents and never check the terminator. A writer that drops the CR, or leaves trailing bytes without an ending, would go unnoticed.

I'll add a stricter parser for written bytes and leave LinesOf as it is, because the lenient form is still wanted for input. The new helper splits only on CR LF. Anything left after the last CR LF is treated as a defect and fails the test through EXPECT_EQ, with a message saying every line must end with CR LF. A stray lone LF stays inside a line, so the content comparison catches it. The helper is declared in the fixture header, and every assertion on written files switches over to it, including the kinds-table tests.